When the paper is resized, the selection masks do not follow it. They keep their old size and position, so after a zoom the selection no longer covers the part of the image it was drawn around. Resizing should rescale every mask along with the paper, in both nearest-neighbour and smooth modes. Masks that are empty should stay empty, and names should be kept. Separately, edits to a layer need a clear way to be weighted by the current mask, even when the layer's image is offset from the paper. Both behaviours need tests.

Right now CMaskMngr can grow, shrink and combine masks, but it has no idea the paper can change size. A resized document keeps masks whose pixels, offsets and thumbnails still match the old paper. I want two entry points. Zoomed builds a new manager and leaves the current one alone, so a document resize can prepare everything first and drop the result if it fails. Zoom replaces the masks in place, sets the new paper size and hides the ants. On failure Zoomed returns nullptr and writes a debug note instead of throwing.

The scale factor is newSize / oldSize in 16.16 fixed point, and offsets and dimensions are scaled by it. That keeps the arithmetic integer-only, like the rest of this code. A mask's width or height never drops below 1. Mode 2 goes through the existing CScaleImageCH, so halving averages each 2 × 2 area. Mode 1 samples by plain integer index mapping. An invalid mask is passed through as an empty CMaskData that keeps its name and gets a thumbnail for the new size. This matters because the manager keeps empty slots; in my test the second mask comes from InsertEmpty and is one of these. The manager also has to carry over the current index and the name counter.

For editing, I'm adding TMaskClip. A tool can build it from the selection flag, the current mask and the layer's offset. It works out the shift from layer coordinates to mask coordinates once, then asks the mask for WeightAt. When the selection is off, or the mask is missing or invalid, it returns the coverage unchanged. That is simpler than having every tool redo the offset arithmetic. I also want to check ClipAlpha on a layer copy: alpha is zeroed where the mask is empty inside its rectangle, and pixels outside the rectangle are left alone.

The tests should pin down the following. Doubling a 4 × 2 mask gives 8 × 4 with a doubled left bound, and the covered and uncovered pixels land where expected. The names are "ﾏｽｸ1" and "ﾏｽｸ2", and the empty slot stays invalid. A smooth halve gives width 2 with a 127 average next to a 0, and the paper width updates to 50. For TMaskClip, with a layer offset of 5, a hit returns full or partial coverage and a neighbouring miss returns 0. A disabled clip passes 77 straight through.